The command-line and recorder sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line while longer ones use braces on their own lines. Wrapped argument lists are aligned in different ways. This makes side-by-side review awkward and adds noise to every later change. I want the record command source, and its sibling sources, to follow one formatting style with a narrower line width. Nothing the program does or prints should change.

The record command source has lines that do not fit the width the project wants. Examples are the `kUsage` initialiser, the format-check condition in `CmdRecord`, the `fprintf` in `CanAppend`, the long `CWaveRecorder` construction, `SetMp3Parameters`, and the `recorded` computation. It also has two one-line function bodies: `OnInterrupt` and `Usage`. These sit next to functions that put their braces on separate lines. The cause is not a logic problem. The files were laid out by hand, or under looser formatter settings, and have drifted from one style.

I plan to treat this as a mechanical reformat driven by the formatter, probably with its settings tightened, rather than hand-editing the worst lines. Editing by hand would only fix the spots I notice. The play command, the audio-format source and the recorder all show the same patterns. Examples are the one-line `OnInterrupt`, a compact `enum class State`, an empty `while` body written as `{}`, and loops whose body shares the line. Letting the tool rewrite all of them gives one result that can be reproduced and that later changes will keep. The rules I want are: a narrower column limit; no short functions, enums or empty blocks on a single line; and single-statement `for` and `if` bodies that overflow moving to their own indented line.

The cases I need to watch are the ones where reflowing could change meaning or output. String literals must not be split or rejoined. The usage text already consists of two adjacent literals, so it can only wrap at that seam, and the strings stay byte-identical. The error message about 8- or 16-bit WAVE or MP3 is a single literal that is too long to wrap. It has to stay whole, with the call's arguments moved to the next line, rather than being cut. Conditions such as the `mp3 && format.bitsPerSample != 16` clause only move across lines and keep their parentheses. In the play source, the lambda passed to `CWavePlayer` gets its brace on its own line. Its captures and body must stay the same. In the recorder's `Pause`, the empty-bodied compare-exchange loop keeps its empty body; only the braces move.

Other parts have to move together with this file. The `CWaveRecorder` constructor declaration in the header and its definition should wrap the same way. The play command and the audio-format source need the same treatment so that no file is left in the old style. Once the formatter settings change, any source I do not reformat now will probably show up as a format violation. So the whole tree still needs a look, and every file that the new settings touch should be run through, not only the ones I have open.

Because nothing should change in behaviour, I am not adding new logic tests. The check is that the project builds without new warnings and the existing tests still pass unchanged. The recorder's open, pause and stop paths and the CLI usage and error messages are worth running by hand for this. A formatter dry-run in check mode over the sources should report nothing afterwards. That is the real guard against the style drifting again.

I also want to read the result once for places where the tool's choice hurts readability. The `fields` array in `ScanText` now wraps with aligned columns, and that reads fine. If some wrap came out confusing, I would restructure the expression rather than turn formatting off around it.